The separable Gaussian blur keeps its horizontal sums in an unsigned 16-bit temporary that can reach 65280. A vector vertical pass cannot use signed 16-bit pairwise multiply-add instructions on these values, because anything above 32767 does not fit a signed lane. I want the temporary's layout to let a vector vertical pass multiply pairs of rows with signed 16-bit multiply-adds. Every scalar and vector form must keep producing exactly the same bytes, and the header contract should document the new layout.

Today the horizontal pass writes the exact sum t of q[l] times the source samples into a u16. With Q8 weights that sum to 256, t is at most 255 × 256 = 65280. The vertical pass sums the weighted temporary rows in u32, adds 32768, shifts right by 16 and clamps to 255. Because every sum is exact, the order of terms does not matter. The trouble is the vertical vector path: signed 16-bit multiply-add treats a lane as int16, so a t above 32767 would be read as negative.

My plan is to store t − 32768 (TEMPORARY_BIAS, 0x8000) in the temporary. In bits this is just t with its top bit flipped, so the store costs a single XOR. The range becomes [−32768, 32512], which fits int16. A weight of at most 256 times a value of magnitude at most 2^15 is at most 2^23, and two such products summed stay below 2^24, so the pairwise multiply-add cannot overflow its 32-bit lane. I prefer this to widening the temporary to 32 bits, which would double memory traffic, and to shifting t down, which would lose exactness.

The vertical pass has to undo the bias. The weights sum to 256, so the biased sum comes out low by exactly 256 × 32768 = 2^23, and adding that back recovers the exact value before rounding. The horizontal_5x5_scalar contract now says out[i] is the sum minus 32768. Every horizontal and vertical implementation, scalar and vector, probably needs the same update, and I still need to check them all. Tests should compare the scalar and vector outputs byte for byte at the extremes: an all-255 input gives t = 65280, and an all-0 input gives the most negative stored value. They should also check that the temporary values equal t XOR 0x8000.